When a security copy is streamed into the chosen folder from another file system, the copy is first written there under a passing name. If the chosen folder is replaced just before the naming, the copy is refused as it should be, but that passing-named file can stay behind. It may sit in the folder that was chosen, or in whatever the path leads to now. A refused copy must leave nothing anywhere: not in the folder the path leads to now, not in the one chosen, and not beside the database. The folder-replacement test should cover this cross-file-system case too.

In `StreamInto`, the copy is written through an `unnamed_file::PendingFile` opened on the target. `PublishUnder` is then called with a check that reads the written file back, asks `into.StillThere()`, and records the file's `stat` in `named`. When the folder is gone, the function throws the `into.Gone()` message and does nothing else. That holds when the pending file has no name until it is published. It does not hold when the file is written under a passing name, which is what happens across file systems. The passing name was made by the path. Once the folder has been swapped, that name sits either in the folder we still hold a descriptor on or in whatever the path now leads to, and nobody removes it.

There is already a helper that does this cleanup: `Unplace`. It removes a file by its path and also by its name in the held folder through `into.fd()`, but only where device and inode match `named`, so it never deletes a stranger's file. I will reuse it instead of relying on the pending file's own discard. That discard probably goes by the path alone, and the path can no longer be trusted. `Unplace` is defined further down the file than `StreamInto`, so I move it above. To call it, I need the passing name. `PendingFile` does not expose it, so I add an accessor, `PassingPath()`, that returns the name it is written under. It is empty for a file with no name and once the file is published or discarded. I capture it inside the publish callback, alongside the `fstat`, while the file still has that name. After the throw path is chosen, I call `Unplace` only when the captured name is non-empty. The nameless case then behaves as before.

Edge cases: the captured path may now resolve into the replacement folder, or to nothing. `Unplace` checks both places and only removes a regular file with the right identity, so either is fine. The damaged path is left as it is. I have not changed how that path cleans up, and it still needs a look whether a damaged passing-named copy is already handled by the pending file.

For the test, I extend the "chosen folder replaced" cases with one where the database lives on a FAT stick and the chosen folder is on the computer's disk, so the copy must cross file systems. I force passing names with `unnamed_file_testing::UsePassingNames(true)` and replace the folder from the before-naming hook, the same hook the stick-taken-out case uses. Both stick cases create the stick first, so the data folder can be put on it. The database is filled in a temporary file on the disk and then written onto its place whole. Filling it directly on the stick is probably not reliable. Passing names must be switched off again after each case along with the other hooks, or the setting would leak into the following cases.

The test must show that the moment is reached and that the outcome fails. It must also show that the folder the path leads to now, the chosen folder (which the test still reaches after moving it aside), and the database's folder hold no copy, so the passing-named file is gone from every place it could have landed.